In the input data listing, the "user number = company name" line is written as one plain line. A long user number or company name runs past the right edge of the page. Long values should continue on following lines, each indented under where the value starts, and stay inside the page. The other long fields in the listing already work this way.

Right now the listing prints the user number and company name through col10 as one concatenated string. It does this on the first page in PrintInputData and again on each continuation page after newPage. col10 doesn't wrap, so a long number or a long company name like "Northern Fire Protection and Sprinkler Engineering Services Ltd (Yorkshire…)" goes past the page width. The data file path and the numbered items don't have this problem, because they go through wrapped(lead, value, …). That function puts continuation lines under the start of the value. So I'll use the same helper here and make "number = " the lead and the company name the value. Both call sites need this so the first page and the continuation pages match.

I'm passing true as the third argument at both places. The first page's data file line already passes true. The continuation page's data file line doesn't pass it, so that call probably gets the default, and I should check what the flag does. If the number is long, the lead itself gets wide, and I still need to check how wrapped handles a lead that wide. The input listing test should show that reading the lines that follow "number = " gives back the company name whole, ignoring spaces.